The error-handler add-in still adds its support form at the start of any insertion, even when no procedure ends up changing. Removal deletes blocks and strips line numbers without first checking that the markers frame two whole blocks or that the numbers are the add-in's. It can also slow badly on procedures with many jump targets. Removal should verify first, then edit, in time close to insertion's.

The header of this file says what the inserter does today. At Start it adds the support form as soon as an insertion begins. Removal deletes the entry block first, then finds the handler block by its markers, then strips numbers over a range it computes afresh. So an insertion that qualifies no procedure still leaves a form behind. Removal also acts before it knows the procedure has the shape the add-in made. If only some markers are there, or the numbers were written by the user, it can delete or renumber the wrong lines. Since the code is being reworked so removal plans before it edits, and the form is added at OnDone only when a procedure changed, the header has to say so. Otherwise it describes an order of edits that no longer holds.

Under the new order, Start only checks the support form an insertion needs, and OnDone adds it when something changed. Removal first checks that the four markers frame two whole blocks and that the numbers between them are the add-in's. Only then does it strip those numbers and restore commented-out lines in place, which keeps positions valid. After that it deletes the entry block, then the handler block found by its markers. I keep the top-down ordering note for insertion as it is. Tests should pin down that removal grows with the line count, not its square, over many jump targets. They should also show that a round trip of the example project restores the original, and that "On Error" inside a Rem comment or a string does not count as existing handling.